The font loader mixes two jobs. When a font file is missing, it opens a message box itself. Every other font file problem comes back from the parser as a status code. A separate lookup then turns that code into the text LoadFont throws, and it has no text at all for a file that ends inside its glyph table.

I want the parser to report any problem it finds as a plain text. The caller should be able to place that text with a file and position. The missing-file notice should go back to the caller instead of being shown by the renderer. The user-visible texts and the quiet handling of a cut glyph table must stay as they are.

Today ReadFontFile returns a FontFileStatus with five values. FontFileStatusMessage maps each status to a string through a small table. Ok and TableCutShort map to nullptr. LoadFont returns 0 quietly on TableCutShort and throws the looked-up text for any other failure. For a missing file, LoadFont formats a notice with FormatMissingFileNotice and calls ShowMessageBox. That is the only reason the renderer includes the platform header. The result is a parser whose failures need a second function to read, and a renderer that decides on its own to show UI.

I will make ReadFontFile return a bool and take a Refusal pointer. On failure it fills the refusal's text and leaves the file and position to the caller. A tiny helper in the anonymous namespace sets the text when the pointer is non-null and returns false, so each early return stays one line. The texts become named constants in the header. Three of them are exactly the strings LoadFont throws now. TableCutShort, which had no text, gets a descriptive one of its own. Every refusal then carries a message, and the status enum and the lookup table both go away.

I considered keeping the enum and only adding a refusal alongside it. That would leave two parallel descriptions of the same outcome. A named text constant per problem is enough to branch on, so the enum would carry nothing extra.

The subtle part is LoadFont. It must keep throwing a static const char*, not a temporary, and it must keep a cut glyph table quiet. The test helper turns refusal.text into a std::string, and the missing-file notice is built in a local buffer, so the text field is probably a std::string. LoadFont can therefore compare it against each of kFontWrongFormat, kFontOutOfMemory and kFontBitmapCutShort and throw the matching constant itself. If nothing matches, meaning the table-cut-short case, it returns 0. Because the constants are inline constexpr arrays, the thrown pointer is the same static storage everywhere.

For the missing file, LoadFont gains an optional Refusal* parameter. It fills that with the file name, zero line and column, and the formatted notice, then returns 0; with a null pointer it stays silent. The ShowMessageBox call and the platform include go, and the file's header comment should say the renderer shows nothing. Every caller of LoadFont still needs a look, because whoever showed the box before now has to show the refusal. Otherwise a missing font would fail silently.

The edge cases stay the same. A read of fewer than 4 bytes or a wrong id still refuses as wrong format. Any short read of the table gives the table text. The remaining-size check still runs before allocation, and font and image stay untouched on every refusal.

The tests should change their Parse helper to return the refusal text, or "" on success. The expectations should compare against the named constants: wrong format for bad ids and impossible sizes, the table text for lengths 4 through 6159, and the bitmap text for a file one byte short. The check that outputs stay untouched on failure stays as it is.